The HTTPS client builds its preemptive Basic credentials (for Authorization and for Proxy-Authorization) with a private helper of its own. Other code, such as a tunnel's CONNECT through a proxy, needs the same "Basic " value. Credential encoding should live in one shared place in the HTTP authentication code and be unit-tested there, so every caller produces the same value.

Right now the client file has a local Base64Of that sizes a buffer at size*4/3+4, calls EncodeBase64 without line breaks, and trims the result to the size it reports. PrepareRequest then adds "Basic " and the joined user:password. That happens twice: once for Authorization when a user is set, and once for Proxy-Authorization when UseHTTPProxy is on, there is no tunnel, and HTTPProxyUsername is not empty. The comment there says a tunnel sends its credentials in its CONNECT. That code probably lives in the socket layer, which is going to need the same string. A third copy of the encoding would be the wrong move.

So I'm moving the whole value, prefix, colon join and Base64, into the HTTP auth module as BasicCredentials(user, password), declared in its header. Both header lines here will call it, and the local helper goes away. Putting the prefix inside means callers can't get the format wrong, and the output stays byte-for-byte the same as today. The tests should fix the known "Aladdin"/"open sesame" value, an empty password, both fields empty, and a colon in the password, which must pass through untouched. The socket code that sends CONNECT should include the auth header and call the same function.